When the contour range for a user-defined quantity spans all stages, formulas that depend on the stage (such as the strength factor, which needs that stage's material) are not evaluated with each stage's values. The all-stages range should cover every stage's own range.

Today the formula evaluator works out the stage, the reference stage and the reference node's record from the calculator it receives. `CUserDataFormula::FindResultSet` looks for the set in `m_mesh.GetResultSets()` whose calculator is that same object. A scratch set, probably the kind the all-stages range loads on its own, is not in the mesh's list. For such a set the stage values stay unknown, and the reference record is filled in only when the reference node is the requested node. As a result, stage-dependent formulas give the wrong values there.

Registering scratch sets with the mesh, or making the pointer lookup smarter, would keep a fragile reverse search. The caller already has everything needed. `CResultSet::GetNodeValue` holds `context.stage`, `context.referenceStage` and `m_records[referenceNode]`, so it can hand these to `UserDataEvaluator` as a 0-based stages struct. The old code subtracted 1 from `GetStage()`, so I must confirm that `context.stage` is already 0-based.

This means changing the typedef, the `MakeEvaluator` lambda and `Evaluate`, and dropping `FindResultSet` and the `CResultSet` forward declaration. Any other evaluators still need a look.

A test should check two things:
- The per-stage ranges differ from each other.
- A fresh mesh's all-stages range encloses both of them.